The page writer has three gaps. If the working folder could not save a section file (disk full, say), it still holds that text, but the page ignores it, so a paragraph, anchor, link list, picture link or alternate text typed in that state is missing. If the shopping-cart picture is missing from the work root, an empty file may be written in its place and look like a real picture. And a link file whose records multiply the page text should not be left to grow the page without bound. When records have to be dropped, the user should be told which ones.

Each gap needs a test that pins the behaviour down, and the implementation then follows it. For kept text, I force a write to fail with a small FileSizeLimit while calling writeFile with WorkFolder::OnFailure::Keep. I then check that the file is not on disk and that unwrittenFiles names it. The page must still carry the text, and one data row covers each kind of section file the writer reads: a paragraph file, sid, url, img and alt. The rows expect the anchor as "<a name=welcome></a>", the link record as a proper href, and the picture link as an opening anchor. The page should be written with no messages, because nothing was lost from the user's point of view.

The cause is probably that the writer reads section files straight from disk instead of asking the working folder, which knows about kept text. Changing every call site to read through the work folder is better than teaching the work folder to write the file late. A late write could fail again, and the writer should not be writing into the work folder anyway. The setup needs a picture bar with a caption and an image offset so that the img and alt files are actually read.

For the cart picture, the pictures come from the work root, not the images folder. A missing source must not be copied as an empty file, because that would pass for the picture. The test removes cart.gif from the work root and expects these outcomes:
- The page is still written.
- Exactly one entry appears in lastResult.unwritten. Its path is the target in images and its error starts with "Cannot read " plus the source path.
- The target does not exist.
- del.gif is written with its real content.

Outside an output run this costs one message. During an output run it costs none, because the run gathers unwritten pictures and names them at its end. I test both modes.

For links, the danger is a link file whose records each match words that appear many times in the section text, so every match multiplies the text. I build a first record "shop" that must survive, then ten records whose words are "a" and whose URL is long, in two design sections and one shop item. The page must stay below twice LinkedGrowthLimit and must still contain the shop link. Each left-out record has record ≥ 1 and words "a". No section and record pair may be named twice, which I check with a set.

The names come from LeftOutLinkNames in the form "index.html, section N, link M: \"a\"", with section and record counted from one. Outside an output run they go into a single message that starts with "These links were left out of the page:" and ends with LeftOutLinksReason(). During a run no message is shown.

Outside this file, the page result needs the left-out link list. The host's writeShownPage needs an out-parameter for the names so that the output run can list them in its closing message after the pictures. A page with links left out counts as incomplete. The command-line tool should probably stop reporting such a page as "written", which the tool test should check with a crafted file of thousands of records. A preview test should confirm that kept paragraph text reaches the preview page.